When a client sends a request packet holding a NUL byte, the server's packet read drops the whole connection instead of answering. A packet shorter than a header comes back typeless, so the request loop cannot refuse it as a request of its type. I want the packet read to keep such packets, report their true byte size and the type they carry, so the server can reply with a refusal and the client is not cut off.

Today dqp_getpkt decodes each frame with frame_decode, which returns -1 when the packet contains a NUL, and dqp_getpkt turns that into PKT_TYPE_ABORT and closes the connection. When the decoded length is below PKT_HEADER_SIZE it pads the buffer to a header but returns 0, so the type byte is lost. I want dqp_getpkt to decode with a variant that keeps NULs, to give back the real decoded length through a new size_t out-parameter (zeroed first, so error paths leave it at 0), and to return dqp::pkt_type(buffer) for short packets. I keep frame_decode strict, because other readers treat packet text as C strings, and I build it on the byte-keeping variant. The server side can then refuse such packets with a reply shaped like the request's normal one. The existing three-argument dqp_getpkt calls still need a look, since the signature grows.

The tests should pin down both cases end to end. For an 'M' packet whose single argument is "a\0b", the reported size must be 32 (header 21, offset 4, length 4, value 3) and the bytes from offset 29 must be the value followed by the terminator. For a raw 11-byte packet "00000000M00", the type 'M', size 11 and info 0 must come back, and the buffer must hold the frame's header bytes followed by NULs up to PKT_HEADER_SIZE + 1.